When a custom catalogue record carries a key that is neither the installed anchors' key nor the user-defined anchors' key, it is still added to the catalogue. The anchor list then shows it as neither kind of anchor. Such records should be refused with a clear message, as records with the installed key already are.

Today CustomRecordRefusal turns a record away in three cases. The first is when its Key equals InstalledAnchorKey, and the message then names that key and the user-defined one. The second is when its Id matches a record already in the catalogue. The third is when a value falls outside its domain. Any other key slips through, even though the anchor list only knows the installed and user-defined kinds, so a record with a stray key ends up listed as neither. I will add a second check right after the installed-key one: if rec->Key differs from CustomAnchorKey, refuse it. The message reuses the same wording but names the record's actual key and says it marks no anchor. I keep the installed-key check first because its message is more specific. I also update the comment above the function to cover the new case.

A test should pin down three behaviours. A record with an arbitrary key other than the two known ones is refused with its own key in the text. A record with InstalledAnchorKey still gets the installed-anchor message. A record with CustomAnchorKey goes on to the Id and domain checks as before.